The fuzz target for the data-file reader only checks that at most 45 pairs come back, that each text fits a cell and that it obeys the cell rule. It never checks that the reader invents no text. The reader should now keep each text as the file has it, so the target should also fail whenever a pair holds an empty text or one that does not appear in the input.

The reader used to pass each value through ApplyCellRule, so a pair's text could differ from the bytes it came from. Now ParseDataLine skips any line whose value breaks ObeysCellRule and stores the value unchanged. The only cut left is CutToCell, which drops fraction digits past 10 characters. So every text should be the start of a token in the file, and therefore a run of bytes that occurs in it. The fuzz target already holds the input as `bytes`. For each pair I abort if either text is missing from `bytes` or is empty.

The empty check has to be separate, because `find` of an empty string always succeeds. A stricter test, that each text is a prefix of a whole token, would mean splitting lines in the fuzzer and duplicating the parser, so a substring search is the simpler choice. It is weaker, but it still catches made-up characters. The reader now passes over a leading byte-order mark and treats CR as a line end, so a token's bytes never include a stripped line end. Each text should therefore still be a run of bytes in the input. I also extend the file's opening comment to state the new promise.